The sources don't match the project's formatting style. System headers are mixed in with standard library headers. Some lines run past the column limit. Do-while loops are written on one line. The files should be brought in line with the formatter so they pass a format check and future diffs stay clean.

This file already behaves correctly, so nothing here changes behaviour. prepare_process ignores SIGPIPE. clock_ms returns milliseconds since process_start. stdin_readable_now polls stdin with a zero timeout and retries on EINTR. The problem is layout only. poll.h and unistd.h sit among the C++ standard headers. The duration_cast expression in clock_ms runs over the line limit. The do-while retry is written on a single line. The formatter wants POSIX headers in their own block right after the own header, and the chained .count() on a continuation line. It also splits the do-while into two lines.

I'm applying the same rules elsewhere: the engine process code gets the same header grouping and loop splitting. The perft tool sorts its includes, joins a wrapped line and splits one-line if/else statements. No logic changes, so there's nothing new to test. The check is that the code still builds and a clean formatter run reports no differences.